The CLI's get, set and apply commands do not handle the mousepad's light settings. A user with a mousepad cannot read, change or apply its lighting from the command line. These commands should support the mousepad's light keys the same way they already support the other device kinds.

This header declares runGet, runSet and runApply, plus settingsKeysHelp, which lists every kind's keys for the help text. None of them has a route for the mousepad's light keys. Elsewhere, the UI-side CBrelvikMousePadDevice wrapper around MousepadController is going away. So the mousepad probably needs its own CLI path instead of living under that device wrapper. I am giving it one entry point, runMousepadSettings, defined in tesselctl_mousepad.cpp. A small SettingsAction enum (Get, Set, Apply) selects the operation, so the three commands share one function rather than three near-identical ones. I also need std::vector, because the key/value pairs arrive as a vector of strings.

The pairs only mean something for Set. Get and Apply should ignore them, and the comment says so. Each of runGet, runSet and runApply still needs a look so it dispatches to this function when the kind is the mousepad. settingsKeysHelp should list the mousepad keys too. Tests should check that get reports the current light keys, that set writes the given pairs and rejects unknown keys, and that apply sends the stored values to the device.